The NavIC ephemeris records that the RINEX navigation writer produces put numeric values into orbit line 5 fields 2 and 4. The first sample record has 1.0 and 0.0 there and the second has 0.0 and 1.0. These are flag bits, but the standard's NavIC record treats both fields as spare. The writer should leave them blank, each still 19 columns wide, so that fixed-field readers find the week in its own slot. The expected-output fixtures and the field-layout checks need to match the standard.

Right now the NavIC writer builds orbit line 5 with nav_orbit_line, putting IDOT first, then (flags >> 2) & 1, then the signed week, then (flags >> 1) & 1. That is why the expected records in navic_records show 1.0/0.0 and 0.0/1.0 in fields 2 and 4. The old comment in this test file claims that the orbit line 5 spares "carry the flag bits", but the standard leaves those fields spare. Orbit line 6 field 4 is already handled correctly as a 19-blank spare, and orbit line 7 already holds only the transmission time.

The writer will now put IDOT, a blank, the week and another blank on line 5. I could drop the spare fields or shorten the line, but that would move the week out of its fixed columns. Writing 19 blanks matches what orbit line 6 already does. A reader that cuts fixed fields then still finds the week at field 3, and a reader that counts fields still sees four on the line. I'll rebuild both expected records here with the same spare string used for line 6. The flag bits of both records now appear in no field, and the comment above navic_records should say so.

The other fixtures must change too: the round-trip navic_record helper, and the all-systems check that counts 28 fields. That check has to expect blanks at indices 20, 22 and 26, and only there, each 19 characters long. That pins down both the blank spares and the unchanged field count.